The animation actions (play, stop, record and save to video) and the close-while-exporting path work on the program's document only through hidden global state. Elsewhere in the program, helpers such as SetCamera, ZoomExtents, SetRenderSize and FitWatermarkImage are moving to take the document they act on as an explicit argument. The animation menu handlers should follow the same rule and say plainly which document they operate on. Behaviour for the user must not change: F6/F7/F8, stop, and deferred close should act exactly as they do now.

Right now the lambdas connected to acPlayAnim, acStopAnim and acRecordAnim call acPlayAnimExecute, acStopAnimExecute and acRecordAnimExecute with no arguments. acSaveAnimExecute calls ExportVideo with only the chosen path. DeferCloseWhileExporting calls acStopAnimExecute twice in a row, because a second press of stop abandons the frame being rendered. All of these probably reach ProgramDocument internally. The wider refactor is giving those free functions a document parameter, much as SetCamera(ProgramDocument, ...) and ZoomExtents(ProgramDocument, ...) now do in other call sites. So this file has to pass the document in, or it will no longer compile against the new signatures.

I pass ProgramDocument at each call site here. I could instead keep a pointer to a document on TAnimationActions, but these actions belong to the main window and only ever act on the program document. Naming it at the call is simplest and matches what the file actions do with acSaveImageExecute(ProgramDocument). Using ProgramDocument in this file means including scene/Document.h, since it may not already come in through another header. RunCommand and the TCommand values stay as they are, and so does the double stop in DeferCloseWhileExporting. Both stop calls must receive the same document, or the second press would stop something else.

Other code still needs a look. The definitions of the anim execute functions and ExportVideo must take the document and use it in place of the global inside their bodies. Any tests or other callers of these functions must be updated too. Existing tests of the animation menu should keep passing as they are. A useful test would call DeferCloseWhileExporting while MainState.VideoExportRunning is set. It should check that DeferCloseWhileExporting still returns true and that the window closes after the export finishes.